In the stock balances window, a person can type directly into a batch's "preço médio" or "estoque" cell and press "Salvar", but nothing checks that what gets stored matches what was typed. A price typed with a keypad point, with thousands grouping, or with a letter O in place of a zero needs a clear outcome. So does a stock quantity like "1.5", an emptied cell, or a negative number. Valid input should be stored as typed. Invalid input should be refused on screen with "Valor inválido: <text>", keeping the stored value and sending nothing to the back end.

The stock window's test class checks four things today: adding a product while keeping its reference, that an exit and an entry move a batch's balance, that a postal code fills the address, and that invoices are previewed. Nothing drives the batch grid the way a person does, which is a key press into a cell and then the row's "Salvar" cell. The existing balance test reads the stored value from the back end with a select on produtos_estoque by lote. I can reuse that shape. What I cannot yet say is what happens between the keystrokes and the stored number, for either a money column or an integer column.

The grid test for the new grid component already types into a cell the way a person does: F2, select all, backspace, the text, Return, then processing the queued commit. It expects that a refused text produces a message and the cell keeps its value. The payment-types register is getting the same kind of check for its fee column. For consistency the stock window should get one too, using the shared click helpers. That is why I pull in support/cliques.h for DigitarNaCelula and ClicarNaCelula rather than writing the key sequence inline again.

I make it a data-driven test with columns campo, texto, mostrado, guardado and mensagem. An empty mostrado or guardado means "whatever was there before". This avoids hard-coding the demo's seed values for batch TMP-0404. The test reads the stored value with demo->scalar before opening the window, and it reads the cell's text before typing.

The rows matter more than the mechanics. For preco_medio I need four cases:
- "7.5" is a keypad decimal point. It must show "7,50" and store "7.50".
- "1.234,56" is grouped Brazilian notation. It shows the same and stores "1234.56".
- "18O,00" has a letter O where a zero belongs. It must be refused, not read as 18.
- "-2,00" is negative and must be refused, because a price cannot be negative.

For estoque, the quantity column, I need four more:
- "1.250" must be read as grouping, giving 1250.
- "1.5" is ambiguous on an integer. It must be refused rather than silently turned into 15 or 1.
- An emptied cell must be refused with the message text ending right after the colon and space.
- "-5" must be refused.

Each refusal carries the exact "Valor inválido: " plus the typed text, matching the other tests.

The test needs to pin down three moments. Right after typing, the Message dialogs shown are exactly the expected one or none. The cell's display is either the new formatted value or the unchanged text. After clicking the "salvar" column, the back end holds either the new value or the old one. No Warning dialog may appear along the way, so a refused edit cannot slip through to a failed save. I call Dialogs::takeShown at the start and end so rows do not leak messages into each other.

The row's position comes from locating "TMP-0404" in mProdutosEstoque and using recNo. The column comes from the model's columnOf. That keeps the test independent of column order in gridProdutosEstoque. If some of these rows fail, the window's columns probably lack the validation flags the grid component offers. The negative rows in particular suggest a setNoNegative-style flag on the column. That is what the window itself then needs.